The floor benchmark programs and the UI tests hard-code the dialog geometry. They use dialog-unit numbers for the window and the view control, a 2-px frame, and a 546/363 aspect ratio. If the dialog template changes, these copies drift silently, and the floor measurements no longer match the view the app really draws. Everything should derive the window, the view and its aspect from the one dialog template.

Right now the FLTK floor program builds its window from literal dialog units: 6, 5, 449 and 294. It places the GL view at 130 and 64, adds 2 px, and subtracts 4 from a size of 314 by 226. least_frame calls floor_frame(draw_picture), and the picture path inside floor_frame uses a fixed 546.0/363.0 aspect. The Win32 floor program, the OSMesa frame-cost bench and the X11 test driver each carry the same numbers. The dialog template header lives under app/fltk, although it is really the shared description of res/main_dlg.rc for every host.

I will move that header to app/dialog_template.h. I will add template_control(id) plus a CLIENT_EDGE_PX constant and view_client_width/height helpers there, so the 2-px edge is named once. floor_frame will take the aspect as a parameter instead of baking it in, and callers will pass double(view_client_width()) / view_client_height(). The window comes from the dialog-level template data (MAIN_DLG), and the view position comes from the ID_VIEW entry plus the edge.

template_control can return nullptr. I dereference it directly because ID_VIEW must exist, so a missing entry is a template bug. Every include of the old path needs updating. A test should check that view_client_width/height equal the template size in pixels less twice the edge.